The comment in Db::isConflictFailure still says a 55P03 comes from the connection's single lock wait, Db::windowLockWait. Lock waits are now set per unit of work, with one for a window's save or delete and a longer one for batch runs and closings, expressed in milliseconds. The comment should describe that, so anyone reading it follows the real behaviour.

isConflictFailure treats SQLSTATE 40P01, 40001 and 55P03, or driver text mentioning a deadlock or "could not serialize access", as a conflict. Its comment explains 55P03 as a row not freed within "the connection's lock wait (Db::windowLockWait)". That name and that idea no longer match. The lock wait now belongs to each unit of work: a window's save or delete waits windowLockWaitMs, and the batch run and closing wait longLockWaitMs, which the header ties to UnitOfWork::Options::waitsLong. The header comment is being reworded in the same way, so this one should agree with it.

Only the comment changes. The condition stays as it is, because a 55P03 is still answered the way a deadlock is, whichever wait ran out. I'll name both constants rather than just one, so a reader can find the long case too. Since nothing in the logic moves, no test is needed for this comment. The tests nearby that check the tcp_user_timeout value in milliseconds and the hourglass cursor belong to separate work.